The storage tests keep a private alias for the data record length beside the real constant. Readers have to check that the alias and the shared value match, and the alias could quietly drift away from it. The test helpers should refer to the data file's record length by the same name the production code uses, with no behaviour change to the tests.

In the anonymous namespace of this test file, a local constexpr Length is set equal to DataRecordLength. It is used only in StoredAsReported, in four places. Two size checks use it: whether at least two records' worth of bytes exist, and whether the file is long enough for the header plus the counted records. It also sets how much of the file goes to ReadHeaderCount, and the width of the blank record used when there is no header. The alias adds nothing but a second name to keep in step. So I will drop it and write DataRecordLength at each use. The other option is to keep the alias and add a comment tying it to the real constant, but that still leaves two names for one value.

The longer name pushes the expected-bytes expression and the failure condition past the line limit, so I will rewrap them. Every comparison has to stay exactly as it is: counted < reported, counted > reported + 1, file.size() < DataRecordLength * (counted + 1), and the no-header case that yields 0 or 1. Nothing else in the file should need touching, though I should check that no other helper still uses Length. The existing tests are the check here, and they should pass unchanged.